The local HTTP server used by our tests is too limited to exercise the network code we care about. It can only serve fixed data, files, folders, plain error statuses and streams that die partway. It cannot issue a redirect. It cannot attach extra response headers. It cannot answer slowly. It cannot listen on a chosen port. It also gives a test no way to see what the client actually sent. We need all of these so tests can cover redirect following, header handling, timeouts and late responses, and can assert on the request headers the client sends, such as the user agent.

Today every route is a `Route` with a kind, a body, a content type, a status and a hold time for dying streams. `answer` parses the request line, looks the path up, falls back to the registered folders or a 404, and then writes an HTTP/1.0 head with Content-Type, Connection: close, and a Content-Length unless the route is Dying. The head has nowhere to put other headers, so a 301 with a Location cannot be expressed. The reply is also built and sent synchronously inside `answer`, so a delayed response is impossible. `listen` hardcodes port 0, and the request is thrown away once it has been routed.

I'll add two fields to `Route`. One is a raw header block that gets appended after Connection: close. The other is a delay in milliseconds. Keeping the extra headers as preformatted bytes ending in CRLF is crude, but this is a test helper, and a map would only add code for no benefit. A redirect is then just a Status route with a "Location: …\r\n" block. `reasonPhrase` needs entries for 301 and 302, because otherwise the status line would use whatever the default branch returns. Since `Route` is aggregate-initialised everywhere, every existing brace initialiser has to gain the two trailing values, `{}` and 0. That includes `addStatus`, `addDyingStream`, the 404 fallback and the folder case. The header file needs the matching declarations and a default argument so existing `addData` callers keep compiling. `listen` should also default to port 0.

For the delay, I'll split the writing half of `answer` into a separate `send(socket, route, headOnly)`. When `delayMs > 0`, `answer` schedules it with `QTimer::singleShot` and returns. Passing the socket as the timer's context object matters: if the client aborts, which is exactly what a timeout test does, the socket may be deleted and the timer is then dropped rather than firing on a dangling pointer. The lambda captures `route` by value, so later route changes don't affect a pending reply. Using a blocking sleep instead would freeze the event loop that the client under test also depends on.

To inspect requests, `answer` will count hits per path in `m_requests` and store the raw head of the last request, up to the blank line, in `m_lastRequests`. `lastRequestHeader` splits that head on '\n' and compares names case-insensitively, since HTTP header names are case-insensitive. It trims both sides so the trailing '\r' disappears. The request line itself has no colon before the path in the usual form, but a colon can appear inside a URL. The `colon > 0` check plus the name comparison keeps that from producing a false match unless a test asks for a name like "GET /x http". The path key is the URL path without the query string, so requests that differ only in their query share an entry. That seems acceptable but is worth keeping in mind.

The counter probably wants a public accessor in the header, and that needs a look. I also need to check that nothing else constructs `Route` outside this file.

Tests should check that a redirect reaches its target and that the client stops after a redirect loop. They should check that a custom header set through `addData` reaches the client, and that a late route trips a client timeout without crashing the server when the socket goes away. They should also check that `lastRequestHeader` returns the client's User-Agent regardless of the case the test uses for the name.